Running `reg snapshot FILE` against several boards at once, for example with `--port all`, lets every board write the same file, so only the last board's registers are kept and the rest are lost without warning. The command line should refuse this and explain that a snapshot covers one board at a time, naming the file. The parse tests should also cover the other bring-up register commands more fully: CSV watch output, diffing against reset, restore, a missing snapshot file, and value names used for a whole register.

The parse tests build a one-line summary of each parsed command through `Facts` and compare it with the expected text. Today `Facts` reports verify, the watch interval and count, the file, and the port, but not whether `--csv` was given or whether a diff is against reset. So a row cannot tell `reg watch CTRL --count 2` apart from the same command with `--csv`, or tell whether `reg diff reset` was read as a diff against reset. I add "csv" and "against reset" to the summary. "csv" goes right after the watch facts and "against reset" after the file, so the expected text reads naturally, for example "file reset against reset".

In `ParseCommandLine` there is already a late check that rejects `--csv` with `--json` or with several boards. I put the snapshot rule next to it, in the same style: when parsing has succeeded, the verb is `RegSnapshot`, and `SeveralBoards()` is true, parsing fails with "reg snapshot: one board at a time (each would write FILE)". I considered writing one file per board by deriving names from the port. That invents file names the user never asked for, and a single board's snapshot can be restored one-to-one. A clear refusal is simpler, and the user can run one port at a time.

The tests need to pin the exact error text for `--port all reg snapshot s.json` and for `--json ... --csv`. They also pin the parsed facts for `reg diff reset`, `reg restore s.json`, and a CSV watch with the default interval of 200. For a bare `reg snapshot` they pin the usage message, and for `reg write CTRL continuous` the hex-range error. I still need to check that the parser produces exactly these messages for the rows that rely on existing behaviour.